The every-instrument test suite has gaps. The settings sweep builds each instrument on its own, with no engine and no open switchboxes. So settings that only show up on an engine, or that pick among switchboxes (channel B's master box kind and slave on the RT-52, RT-32 and Martel), are never checked against an interface file. Correction coefficients it saves also go into the real program folder.

The command-line check assumes every catalogue entry reaches its port. A switchbox or the camera has nothing of its own to read, so the check should expect the entry to be named instead.

Both tests should fit the instruments as they really run.

The command-line test runs "vantrel-cli read <name> /nonexistent/sweep-port" for every registered entry. It checks that the output never says "unknown device", that the exit code is non-zero, and that the exit code is not 2, which means the arguments were refused. That fits instruments, which get past their name and fail at the port. It does not fit switchbox and video entries, because they have nothing of their own to read. For those the CLI probably stops before the port with its own refusal, and that refusal may well use exit code 2.

I want the test to say exactly which entries reach the port. An instrument's output should contain the port path. A switchbox or the camera should have its name, in quotes, in the answer. The test should also require that reaching the port happens exactly when the kind is neither CatalogueKind::Switchbox nor CatalogueKind::Video. That pins down both sides, where a looser "either one" check would not. The check against exit code 2 has to go, because a refused switchbox read is a correct answer now. The non-zero exit check stays.

The settings sweep has a similar problem. It calls the factory directly and reads settings from a bare Instrument. Some instruments list their settings from the engine's rows, so a bare instrument under-reports them. Channel B's "Master Switchbox Kind" and "Slave Switchbox" only take real values when a switchbox directory has been offered. I will run the instrument inside a testing::ProtocolRig, just as a window does, and take rig.engine.instrument().

For the switchboxes I will add a small fixture that owns a PRT and a TC Switchbox. It puts them in a SwitchboxList under window names such as "Brenlow PRT Switch on COM5" and "Brenlow TC Switch on COM6", and sets the ports COM5, COM6 and COM7. Through a dynamic_cast to SwitchboxUser, any instrument that uses boxes is given the directory and registered as a user. Instruments that don't use boxes are left alone. That seemed better than wiring switchbox windows into each entry's setup.

The reloaded instrument needs the same fixture. A slave-switchbox value naming a box can only be applied if that box exists. So throughAnInterfaceFile takes the fixture, offers it to the new instrument before applyStoredSettings, and returns the whole ProtocolRig instead of the bare instrument. The engine then stays alive for as long as the caller reads settings from it.

Some instruments write their correction coefficients to files. The test will do that inside a testing_support::ScratchProgramFolder, so it never touches a real folder. The existing two rounds of changes still matter, because a setting may only appear or change value once another one is set.

The test should confirm that every setting in the expected values is still listed after loading, with the same value, and that the load reports no problems. Several other changes must land alongside this one for the test to pass. The RT-52, RT-32 and Martel layouts need side settings for the channel-B switchbox values. The switchbox entries need side settings for channel count, position and each channel's standard or type. The side-settings file also has to escape "=" and "%" in names, because a name like "Add = FF" used to be dropped silently.